Across the GUI test suite, checks on the messages shown to the user go through a separate free helper, TekstyKomunikatow(). Clearing messages and reading their details, by contrast, go through the komunikaty collector object itself. Tests therefore mix two ways of asking the same question about the same data. We want the message collector to hand out the list of message texts directly, and every test that compares message texts to read them from it. The expected texts, their order and the test behaviour must stay exactly as they are, for both Korvan and Velmira printer tests.

Today the tests assert on shown messages by calling TekstyKomunikatow() and comparing the result to a std::vector<std::string>. Right next to those calls they work with the collector directly. komunikaty.Czysc() resets it between steps, komunikaty.Komunikaty() checks emptiness, and komunikaty.Komunikaty()[0].sposob checks how the first message was shown. TekstyKomunikatow() is probably a thin fixture-level helper that walks komunikaty.Komunikaty() and pulls out each message's text. I still need to look at where it is defined and whether anything besides tests uses it.

The problem is not a wrong result but a split surface. The collector owns the messages, yet the projection onto their texts lives outside it. A reader of NaglowekKorvan or ZmianaWaluty sees komunikaty.Czysc() followed by a bare TekstyKomunikatow() and has to know that the two refer to the same store. Putting the text projection on the collector as a method makes every message assertion start from komunikaty. Czysc, Komunikaty and the texts then sit side by side.

I could keep the free helper and only document it. I could also inline a transform over Komunikaty() at each call site. Inlining would repeat the same few lines dozens of times across the Korvan header tests, the Velmira header tests, the printer-test dialog, status window, fiscalisation, currency change and the waiting tests. A free function that merely forwards would keep the two styles alive. A method on the collector is the smallest shape that removes the duplication of concepts. Each call site then only swaps the callee.

The edge cases are about preserving what the tests already rely on. Order must be kept, because the Velmira test expects "Open port error." before the file-read error in a two-element vector. An empty collector must yield an empty vector, because OknoStatusu compares against std::vector<std::string>{} when the printer answers. TestyDrukarki calls .back() on the result, so the returned value must be a real vector, not a view that could dangle. The texts must come back byte for byte as stored. Some expectations use code-page bytes such as "B\xB3\xB9" "d odczytu z pliku." and others use the _w literal for "Urządzenie nie odpowiada.", so the method must not re-encode anything. A const method returning by value is the simplest way to satisfy all of this.

Beyond the collector's own class, every test file that calls TekstyKomunikatow() has to switch over. That covers the Korvan header form tests in this file and the matching files for the other dialogs. Once no callers remain, the old helper should probably be deleted so the two styles cannot creep back. I need to grep for any remaining use first, including parameterised tests like KrokBezOdpowiedzi that build the expected vector with a conditional. The one call site that wraps its expected vector in extra parentheses still needs them, because of the macro commas.

No new behaviour is being tested, so the existing assertions are the pin. They must keep passing unchanged after the switch. That covers the single-message cases after Czysc(), the ordered two-message case, the empty case, the .back() case and the cases where the expectation comes from a parameter such as p.komunikaty. If I want direct coverage of the method itself, a small test should check three things. It should return texts in insertion order. It should return an empty vector after Czysc(). It should leave non-ASCII bytes untouched.